The instance server's read of one incoming message (tag, payload size, payload, with a deadline and a size cap) is buried inside Serve. Nothing else can reuse it, and it cannot be tested on its own. Callers and tests should be able to read one framed message from any connected descriptor under the same rules the server applies.

Today Serve checks the peer with PeerIsSameUser. It then reads an 8-byte header under a single deadline of NowMs() plus kClientReadTimeoutMs. It takes the tag and the size as little-endian 32-bit values and rejects a size above kMaxPayload. Last, it reads the payload with ReadFully, skipping that read when the size is zero. I'll move exactly this into a free function that takes the fd, a timeout in milliseconds and out-parameters for tag and payload, and returns false on a short, oversized or late message. It is a free function rather than a member so it can run on any fd, such as a socketpair in a test, without building a server.

One deadline still covers both header and payload, and the kMaxPayload check still happens before the allocation. The zero-size case still succeeds with an empty payload. Serve keeps its peer check and its handler/ack logic. The header needs a declaration with a comment describing the framing. Tests should pin the oversized, truncated and zero-length cases.